Every figure renderer, and several helpers that paint or fill a grid, write out the same double loop by hand. Each one walks rows and columns, computes the flat pixel index, and converts the row and column to design coordinates with designY and designX. The embryo figure is one of these. The copies are noisy, easy to get subtly wrong (index arithmetic, which coordinate is computed where), and hide the per-pixel logic that actually matters. I want the embryo figure to use the shared way of visiting pixels, with identical output.

Right now embryoFigure loops j over height and i over width. It computes y from designY(height, j) once per row, then for each column builds k as size_t(j) * width + i and x from designX(width, aspect, i). With r, x, y and bx it works out the sac membrane, the veins, the cord and the translucent body with its eye. It writes f.colour.px[k] and f.shape.a[k] for every pixel. None of the shading depends on i or j directly, only on k, x and y. That makes the loop a good fit for a helper that hands those three values to a callback.

The same pattern appears in the header beside pixelSize: paint, fillMask and overMaskedWith each spell out the loop. I am adding forEachPixel(width, height, aspect, f) there. It calls f(k, x, y) row by row, computing y once per row as before and x per column. The header helpers and the other figure renderers (bird, monks, fire breather) all move onto it, and embryoFigure is one more such caller.

I take the helper as a template parameter rather than a std::function. That keeps the callback inlinable, so the per-pixel cost should stay close to the hand-written loop. I considered having it produce a Canvas or Mask directly, like paint and fillMask. This figure writes two buffers per pixel, colour and sac coverage, so a callback that receives the index is the shape that fits.

For embryoFigure the conversion is mechanical. The body becomes a lambda capturing by reference, so it still sees f, soft, sacX, sacY, sacR and shiftX. I keep the computation order exactly as it is, and the body > 0 branch stays as it is. There is no continue in this loop, so no early exits need translating. In the monks and overMaskedWith loops, the `continue` on zero coverage becomes a `return` from the lambda.

Edge cases: y was computed once per row, and the helper does the same, so no floating-point differences should appear. The index uses the same size_t(j) * width + i expression, so large images behave as before. A zero width or height means no iterations, as before. Pixels are still visited row-major in order. That matters only if a callback reads a neighbour it has already written; this one does not, it only reads sampled or precomputed data.

A test should render embryoFigure, ideally along with the other converted figures and paint, fillMask and overMaskedWith, at a couple of sizes and aspects, including a non-square one. It should compare colour and shape buffers for exact equality against output captured before the refactor. It should also check directly that forEachPixel visits each index once, in increasing order, with x and y matching designX and designY.